When a run is checked against a baseline of already known duplicates, those pairs disappear from the report, but nothing says how many were dropped. Someone reading the result cannot tell "no baseline given" apart from "baseline given and it hid many pairs". The summary line and the JSON report should state the number of baseline duplicates left out, and only when a baseline is in use. The JSON report should also give the number of lines actually kept for comparison, as well as the number read. Without a baseline, the summary text should stay as it is today.

Today `SummaryLine` builds one sentence from the list's counters: lines read, files read, duplicates found, elapsed seconds and lines compared. `WriteText` prints it at the top of the text report. The caller also prints it to stderr when the report goes to a file. `WriteJson` writes the same counters as top-level keys ahead of the `duplicates` array. A local `Length` helper, `LastLine - FirstLine + 1`, supplies the block length in `ListTable`, the text lines and the JSON entries.

The driver now loads a baseline before the search. After `ComputeBlockGroups` it calls `LeaveOutKnownPairs`, which returns a `KnownPairs` value. That count exists only in the driver, so the writers that talk about totals need it passed in. `SummaryLine`, `WriteText` and `WriteJson` each take a `KnownPairs` parameter. The driver passes `known` at both places that print the summary: the text report and the stderr line. `KnownPairs` is tested for truth and then dereferenced, so it is probably an optional count.

I keep it optional rather than a plain integer defaulting to zero. That way "no baseline" and "baseline matched nothing" stay distinct. With no baseline, the summary is exactly the old sentence. With a baseline, it gains ". Left out N known duplicates of the baseline", even when N is 0. The JSON writer follows the same rule: it emits `baseline_known` only when a baseline was given. I place it after `elapsed_ms` and before `duplicates`, so the existing keys keep their order. I also add `lines_stored` from `list.LinesStored()`, which the list now counts from the records it keeps. It can differ from lines read once a start line applies, and it goes between `lines_read` and `lines_compared`.

CSV and the spreadsheet table keep their columns. A fixed column layout is what consumers of those formats rely on, and a run total does not fit on each row. `WriteCsv` and `ListTable` therefore take no new parameter. The SARIF, Code Climate and CPD writers the driver now calls also report block lengths. Rather than keep a private `Length` here and risk the formats drifting apart, I drop it and use the shared `BlockLength` in its three call sites. I still need to confirm that `BlockLength` has the same inclusive definition, so that the reported lengths stay the same.

Text output keeps its per-entry format apart from the helper rename. `WriteText` still ignores the tree. JSON entries keep `checksum`, `occurrences`, `length`, `source` and `dest` in the same order. Anything else that calls `SummaryLine`, `WriteText` or `WriteJson` with the old arguments needs updating, since there is no default. I still need to check whether the GUI or other tools use them.

Tests should pin these down:
- Without a baseline, the summary string matches the old sentence character for character, and the JSON has no `baseline_known` key.
- With a baseline that hides some pairs, the sentence ends with the left-out count and JSON carries the same number.
- A baseline that hides nothing still prints "Left out 0".
- `lines_stored` appears in every JSON report with the list's stored count.
- The length values in text, JSON and the table are unchanged for a known block.